The wizard still speaks of Microsoft Outlook and Windows folders, although this port has neither; the texts should talk about a calendar store and plain folders. Help opens a fixed product location instead of the help page shipped next to the program, and it says nothing when the page is missing or cannot be opened. After a failed run the user is stuck with only Cancel and Help, so they cannot go back and try again. Cancel during a run closes the window before the task has stopped. Going to the next page also creates folders that only the export should create.

Right now the page texts in kTaskPages name "Outlook calendar folder" and "Windows folder", and the welcome caption and the Tasks radio items name "Microsoft Outlook calendar". None of that applies here, so I am rewording them to "calendar store" and plain "folder". I keep each entry's flags and tab index as they are, so only the wording changes. The wizard test that checks each task's folder labels has to change with the new strings.

Page3NextButtonClick adds the trailing '/' to Edit2 for import, export and split, and then calls ForceDirectories for all three. That causes trouble. For the import, Edit2 holds the source folder, so creating a missing source hides the real error ("nothing to import here"). The split creates its own pieces folder and removes it again if it fails, so making that folder earlier leaves an empty folder behind after a failure. I am limiting the creation to kTaskExport and keeping the delimiter step for all three. The test should check that the delimiter is added for every task, that it is not doubled, and that a directory exists afterwards only for the export.

Page5FinishButtonClick calls RunTaskReportingFailure and then sets Finish and Help. If the task throws, the buttons stay as Cancel and Help, and the user cannot change a value and retry. I am wrapping the call: on an exception I enable Back, Cancel and Help, focus the default button and rethrow, so the existing failure reporting still runs. Because Back leads back to page 5 later, Page5EnterPage has to put the page back in its starting state each time. That means restoring kDesignPage5Buttons and the running subtitle, hiding the progress bar and setting it to zero. Otherwise a second run would start with the leftovers of the failed one. Before each run I also clear core_.Cancel and core_.StopRequested, because a value left set by an earlier Cancel would stop the new run at once.

Cancel is the other half of this. WizardCancelButtonClick asks for confirmation, sets Cancel and closes the window. Closing while a task is still working under the page is wrong. I am adding a taskRunning_ flag around the run, passing core_.StopRequested into RunTaskReportingFailure so the task can check it, and closing the window only when no task is running. While a task runs, Cancel just requests the stop. The page then reports what was done, and Finish closes the window. I still need to check that the task side actually polls that flag often enough.

HelpClick opens product::kHelpPage. I want it to open the HTML help shipped next to the binary, built from ProgramFolder plus "ostrel-help.html", unless HelpPagePath overrides it (which also helps tests). If the file is missing, a message names the path. If ShellOpen fails, a message says xdg-open did not start and asks the user to open the file in a browser. This assumes ShellOpen returns success, which I should confirm.

Focus also matters. The wizard's Enter handling now only presses a button that was reached with the keyboard, and otherwise falls back to the default button, which can now be Back. So after both the failure path and the success path I call Wizard->FocusDefaultButton(), so that Enter does the expected thing. The tests should show that a failed task leaves Back usable with its values kept, and that a second run starts from a clean page.